The thanks page sets names, headings and titles in capitals, but in some hosts the accented letters stay small. "Välimäki" would show with lowercase ä among capitals. Names should come out fully capitalised, accents included, whatever locale the host process runs in.

Today the page layout capitalises featured names, headings, person names and closing titles with juce::String::toUpperCase. Its result follows the process's locale, so a host running in the "C" locale probably leaves Latin-1 accented letters untouched. That has not mattered until now. The credits list is about to gain Vesa Välimäki and Antti Huovilainen under the oscillator papers, and the ä would show up small. The list only uses Latin-1 letters, so I'll write a small locale-independent capitals helper. It subtracts 0x20 from a–z and from 0xe0–0xfe, skipping 0xf7 (the division sign). I'll use it at all four call sites instead of touching the global locale.

The test should open the page and collect every Item::name. It should check that "VESA VÄLIMÄKI" is present, and that no name contains a–z or ä, ö, ü or é. Printing the name on failure makes the culprit obvious.